When neither our own Matroska reader nor our own MP4 reader accepts a file, it should fall back to libav. Today every analyseWithLibav entry point repeats that same chain of attempts itself. The wanted outcome is one shared place that decides this, so that all entry points behave alike and adding or changing a reader means editing a single spot.

Right now this analyseWithLibav tries matroska::analyse, checks for stop, then tries mp4::analyseMp4, and only then builds a MediaIndex through readMediaIndex. The plugin-backed analyseWithLibav carries the same reader attempts word for word, then hands the file to the plugin instead of readMediaIndex. Because of this duplication, each file has to include MatroskaCopy.h and Mp4Copy.h. The readers are also starting to work packet by packet through PacketAnalysis, so the way they are chosen and ordered should not live in two copies.

The shared header now declares analyseWithOwnReaders, which returns nothing when libavformat should handle the file. I switch to that call here and drop the two reader includes, which now belong to the analysis code that implements the function. The stop check between the two readers has to move into that function so that a stop request still raises JobStopped before the MP4 attempt. A test should confirm three things: Matroska and MP4 files are still taken by our own readers, other containers still reach readMediaIndex, and a stop requested during the Matroska attempt still aborts.